Deleting an image's row from the thumbnail strip is about to stop being a cheap in-memory edit. Each deletion will take the cache root's lock, read in what other processes wrote, and write itself to the index immediately. The benchmarks only measure storing images into a prefilled cache, so nobody can see what deletion costs in a large cache. I want a benchmark that measures deleting one study's image rows one by one, at realistic cache sizes.

The benchmark file currently has BM_StoreStudyImageByImage. It stores 100 images into a cache already holding 0, 1,000 or 10,000 images, and resets the cache between iterations outside the timed region. The header says DeleteCachedImageRow will now sync under the lock and write before releasing it. A row deleted from a strip will therefore cost a read-in plus a write. A user deleting several thumbnails pays that each time.

I'll add BM_DeleteImageRowsInTheStrip, built on TPrefilledCache with 1,000 and 10,000 images. Each iteration resets the cache with timing paused. It then deletes the rows of study 1's ten images, using Values(1, i).InstanceUID for i from 1 to 10. After each deletion it calls WriteImageCache, the way the strip would. An empty cache makes no sense here, because there are no rows to delete. The reset is far more expensive than the work being measured, so auto-scaled iteration counts would mostly time the setup. I'll fix the count at 20 iterations, with millisecond units and real time. I also need to check that Reset really restores study 1's rows each time, so that every iteration deletes ten existing rows and never hits the early return. The file's opening comment gets a line about the new measurement.